The main window does not fully support control units that speak the W-Bus "S" dialect, such as the KX3117. For dialect 3 the status panel shows no state text. The two economy-mode menu entries do not follow what the unit reports. The error window's list is not emptied when the session asks for it. Each of these should work, so the KX3117, including under the simulator, is usable from the main window.

In wireHooks the state-text hook switches on the dialect number. It handles the V dialect and the K-Line layer, and every other case falls to the default, which returns nothing. Its comment says the other classes' text routines come with their modules. The S dialect module now exists, so I want case 3 to call WBusDialectS::WBUS_StateTextS with the device class and state, and I include its header next to wbusdialectv.h. The main hooks also need UI_CheckEconomyModes. The session probably calls it when the unit reports its economy settings. It sets the checked state of the STEU_Spar_1 and STEU_Spar_2 actions directly. I don't want to broadcast through the window machinery for this, because the menu actions are owned by this form. The view hooks get ErrorClearErrorList, which forwards to m_error->ClearErrorList(), alongside the existing ErrorShowValues.

I still need to confirm that both action names are registered, because action() with an unknown name could misbehave. I also need to confirm that the hook fields exist in the hook structs. The header gains a kx3117Control helper that runControl probably uses, and that has to be implemented elsewhere. For tests, running the simulator with the kx3117 unit should show the state text, toggle both economy checkmarks to match the unit's report, and empty the error list when the session clears it.